Callers can collect warnings only about damaged structure trees that were repaired. Other things an output leaves out of its sources, such as a bookmark action too large to copy, should be reported too. Also, once taken, a warning never comes back, even for a later output from the same source.

Today takeWarnings is declared beside setStructureKept, and its comment promises only "path: what" notes for repaired or dropped structure trees. Impl::warn checks a QSet called warned that is never cleared. So once a note has been taken, writing the same source again stays silent. I want dedup only within the pending list, kept in the order met. warn will take a whole vector of already-formatted notes, so callers stop building strings themselves. The merge path passes outcome.warnings straight through, and the split path passes tagRepairs() when tags are kept. The split path also forwards structure().warnings() whether tags are kept or not, since things like oversized bookmark actions get lost either way.

Because the function now covers every output, its declaration and comment move next to the document calls. Callers of the old wording probably need a look. A test should cover several things. A split that drops something yields one warning. A repeated note within one operation appears once. The same note shows up again after takeWarnings and a second write. Order of first appearance is kept.